The sample data generator only writes raw data files at the usual speeds for a street. For example, there is no way to produce a survey of the same street after speed humps, where traffic runs a few mph slower. A before-and-after pair is needed to try out and screenshot the survey comparison. Users want a command-line option that shifts the generated speeds up or down by a chosen amount.

The tool reads its options with QCommandLineParser into a SampleOptions struct. It checks each value (records-per-line, for instance, must be a whole number from 1 to 1000) and then hands the struct to checkSampleOptions. sampleSpeed builds the typical speed from the limit plus a small scaled offset, then lowers it at rush hour and adjusts it at night. Nothing lets a caller move that base. I'll add a speedShift field to SampleOptions, default 0, and add it to the mean in the ordinary branch of sampleSpeed. That way the time-of-day pattern and the rare fast outliers stay as they are, and only the usual traffic moves. This is simpler than inventing a second posted speed, which would also change the limit the report counts against.

On the command line the option is --speed-shift N, with a default of "0". It should accept fractions and negatives, so readWhole doesn't fit. I'll use QString::toDouble with its ok flag and reject anything that isn't a number, or whose absolute value is over 50, with a clear message. That needs <cmath> for std::abs. A test should check that the default output is unchanged for a given seed, that a negative shift lowers the mean speed, and that values like 51 or "abc" are refused. The screenshot program can then generate an After.ovd with a shift of -4.